Pass-1 encoding writes its log with a plain open that replaces whatever already sits at that name, even through a link. libx264's scratch files are written the same way. The pass should refuse to write over existing files, and afterwards clean up files it created that hold nothing useful.

Today `OpenPassLog` opens the pass-1 log with `fopen(..., "w")`, and pass 2 reads it through an `ifstream`. When closing, `CloseCodecs` only resets `PassLog`. libx264 gets the log name through its "stats" option. It then opens "<log>.temp" and "<log>.mbtree.temp" itself and renames them when it closes. I will split the work into `CreatePassLogs`, `ReadLogFile`/`ReadPassLog` and `ClosePassLog`, and declare all of them here. Every file goes through `CreateExclusively`. The scratch names are only pre-created when `av_opt_set` accepts "stats", because encoders without that option never write them. An existing "<log>.mbtree" fails the pass the same way the log does.

I record each created file with its device, inode and a temporary flag in `PassLogFiles`. That lets `ClosePassLog` remove only the files this run made: an empty log, or a scratch file the encoder never renamed. Deleting by name alone could remove a file someone else put there later. `CloseCodecs` has to call `ClosePassLog`. Tests should pin down a few things. Pass 1 should fail with the errno text when the log or the tree file already exists. It should not follow a link. After a run, no empty log or stray ".temp" file should remain.